When the rack cuts a gear whose dedendum reaches past the reference radius, the user is told the root fillets of neighbouring teeth cross, and is advised to change the shift or the basic rack. That advice is wrong for this case. The message should name the real cause and suggest a fix that works. The fault that covers bad point counts, out-of-range angles and a negative rf* is also named as if it were only about values that are not finite, which misstates what it covers.

At present `Cut` reports `RootFilletsCross` when `rack.hTip` is not positive, so the user reads that fillets cross in the space between teeth and is told to change the shift or the profile. The real problem is that the dedendum is deeper than the reference radius, so the tooth spaces meet at the wheel's centre. Changing the shift does not cure that. The user needs to raise the tooth count or lower the dedendum. I will give this case its own fault, `DedendumPastCentre`, with its own Russian sentence, and not keep overloading the fillet one. I also rename `DataNotFinite` to `DataOutOfRange`, because `CheckData` already returns it for point counts, angles and rf* that are finite but out of bounds. Its text stays the same.

The rename reaches every case label and return. That includes the `FieldOfFault` mapping, which still points to Helix, and the spline check. The rack test for z = 2 must expect `DedendumPastCentre`. The new fault probably needs a field mapping in `FieldOfFault` too, and I still need to look at that.